Variant arithmetic on Currency values must report overflow the way every other variant operation does, with EVariantError. Today, multiplying two Currency variants whose product leaves the Currency range lets a different exception type escape, so callers catching variant errors miss it.

In CurrencyOp, the Op::kMul branch for two varCurrency operands returns x.AsCurrency() * y.AsCurrency() directly. Any overflow is raised by the Currency type's own multiplication, which throws ERangeError rather than going through RaiseArithOverflow. The currency-times-integer case computes a scaled result instead. I expect that path, and addition, already end in the variant overflow error, but I still need to check the range check on r.

I will keep the Currency multiplication, which handles the half-even rounding, and translate its ERangeError into RaiseArithOverflow with a local try/catch. Redoing the rounding on scaled integers would duplicate logic that already exists.

Tests in the MixedKinds case should pin both paths. First, kMaxCurrency plus Variant(1) must throw EVariantError. Second, kMaxCurrency times Currency::FromInt(2) must throw EVariantError, which exercises the two-currency branch. I will cast each expression to void so the discarded results do not trigger warnings.